When a map file gives a data supply the same uid that a light already uses, renaming that supply no longer updates its row in the device tree. The light's row comes first in the tree, so the supply's update is looked up there, found not to be a supply, and dropped. The supply row keeps showing its old name, tooltip and IP address. Each supply row should follow its own supply no matter what uids fixtures carry. The fixture row with the shared uid should stay as it is.

Today handleUpdatedDataSupply asks findIndexById(cid) for a row, checks it with isDataSupplyRow, and returns early if the check fails. findIndexById returns the first row carrying that id. Supply uids and light uids come from the map file and are not guaranteed to be unique across the two kinds. So when a light with the same uid sits earlier in the tree, the lookup lands on the fixture row, the check fails, and the update is silently lost. The supply's display text, tooltip and IP address stay stale.

I could have findIndexById prefer supply rows, but that changes a lookup other callers and tests depend on. The fixture test here still expects findIndexById(kShared) to return the light. Instead I'll look the item up with a search that only considers supply items, findSupplyItem(cid), and then get its index with indexOfItem so dataChanged can still be emitted on the right row. That keeps the fix local to the supply update path. Whether other handlers, like supply deletion, have the same first-match problem probably needs a look too.

The first test covers the collision itself. It adds a light and then a supply under one shared uid and renames the supply. Exactly one dataChanged should fire. Its index should be the supply row at row 1 under the network node, and that row should show the new name. findIndexById should still give the fixture row, with its name unchanged.

Since the ids-to-rows mapping is in play, I also want a broader test that rows keep their uids after earlier rows shift. It mixes lights across two supplies and deletes some. It adds and removes network interfaces, which reorder top-level rows. Then it updates each remaining light's DMX address and checks that the name, DmxAddressRole and IdRole still match the uid. It also checks that a later delete removes exactly the intended row. All of this runs under the model tester.